The exchange-mode writer tests keep their own helper that lists the names in a folder, written with opendir/readdir. Other test files now need the same listing. Those tests should share one sorted listing from the common test support, rather than each file carrying its own copy of the folder-walking code.

This test file keeps a folderNames helper in an anonymous namespace. It opens the folder with opendir and walks it with readdir, skipping "." and "..". It then sorts the names and returns them, and the default path is the working folder. Because the helper is local, no other test can use it, and duplicating it would spread the dirent code further. The shared support already gives qdtest::readFile and fileExists built on std::filesystem, so I am moving the listing there as qdtest::folderNames, with the same default argument and the same sorted result.

std::filesystem::directory_iterator already leaves out "." and "..", so the string compares go away. I use the error_code overloads so an unreadable or missing folder gives an empty list instead of throwing. That matches the old behaviour when opendir fails. The support header needs <vector>, and the source needs <algorithm> for std::sort. In this file I drop <dirent.h> and the local helper, and add a using declaration so the existing calls stay unchanged. I should still check whether <cstring> or <algorithm> is used anywhere else in this file before removing either. The existing exchange-file tests that compare folder contents should pass as they are.